The cancel-descriptor test in the program runner suite can fail intermittently. It starts its timer after the cancelling thread has begun sleeping, so the measured duration can come out short of the 300 ms delay. The timing check should hold on every run.

Today the test creates the canceller thread first. That thread sleeps 300ms and then writes a byte to cancel[1]. Only after the thread exists does the test take `start = Clock::now()`. The thread's sleep can begin before that timestamp, and on a busy machine creating the thread and scheduling it can eat into the window. So `took`, measured from `start` to the return of `run_program`, can be shorter than the 300 ms the canceller actually waited. The check further down probably compares `took` against that 300 ms, and then it fails at random.

The fix is to take `start` before the `std::thread` is constructed. Then every moment of the canceller's sleep falls inside the measured interval, and `took` can never be less than 300ms. I'll add a short comment so nobody moves it back. Nothing else in the test needs to change. The `run_program` call, its argv, and `cancel_fd = cancel[0]` stay the same, and so do any upper-bound checks, which only get slightly less slack from the earlier start.